Today both cleanup windows, Qt and Win32, keep their own copy of every drive entry next to the combo box. They read the selected entry back from that copy. The controller already owns the entries. The views should only show text and report which row is selected. The controller should decide which scan root that row means, so the mapping lives in one place and can be tested without a real widget.

Right now `AddDriveEntry` in `CleanupWindow` and `CCleanupWnd` pushes the whole `DriveEntry` into `m_drives` or `m_driveEntries`. `SelectedDriveEntry` then bounds-checks the combo's current index against that vector and returns a copy. That puts the index-to-root mapping inside each view, and again in the test fake. Each copy keeps its own bounds check, and the scan root gets stored twice. I'll narrow `DriveBox` to text only: `AddDriveText(std::string_view)` for filling the box. Selection comes back as `SelectedDriveIndex()`, a plain `std::optional<int>` that maps a negative current index, such as `CB_ERR` or Qt's -1, to nullopt. The views then need no storage, and `m_drives` and `m_driveEntries` go away.

The controller must now check the index against its own entries. A missing index, a negative one, or one past the end must start no scan. The controller code and `FillDriveList` still need a look for this. Tests should pin the first, second and last entries, including a root with brackets and spaces, and check that none, -1 and out-of-range start nothing. The machine-drives test should check the root through the walk that `OnOK` starts, not by reading an entry off the fake.